When a recording is opened in the review tab, nothing is drawn until the whole file has been read and every breath has been found. On long recordings the tab stays blank for far too long. The channels should appear as soon as they are read, spanning the whole file, and the breath table should fill in once detection finishes. Exporting the cycles must stay impossible until that table is complete. The stacked plots also need to line up on one time axis, each canvas starting and ending at the same pixels as the overview above them, whatever the time labels say.

Today `OngletRevue::ouvrir` starts a `LectureRevue` thread and waits for `QThread::finished`. Only then does `lectureFinie` call `montrer`, which fills the cycle table, computes the apneas and hands the channels to the plots, all in one step. So the user sees nothing until breath detection is done. The plots are also laid out independently. Each `GraphiqueRevue` reserves axis room according to its own labels, so the canvases drift a few pixels apart and may leave a strip with no samples beyond the scale.

I want the reader to report when the channels are ready, and the tab to draw them right away through a new slot. That slot emits a signal of its own once the plots hold the data, which both the test and the bench can listen to. A stale signal from a reading that has since been abandoned has to be ignored: I check that `lecture` still exists and that its channels are not already the ones shown. A flag records whether the cycles are complete. While it is false, the export button stays disabled and the table stays empty. If the reading then fails or is cancelled, the tab has to bring back the file it showed before, so I keep that previous file aside. When the reading succeeds and the channels are already on screen, I only fill in the cycles and replot instead of rebuilding everything.

For alignment I could compute offsets after layout, but that fights Qwt. It is simpler to give every time axis a fixed minimum border the width of half a widest label ("00:00:00.0"), and to align canvases to their scales. Then the geometry no longer depends on which times happen to be labelled. Hiding labels on some plots then leaves the axis border unchanged.

The existing test helper `ouvrir` waits until `donnees()` differs from the previous value. That now changes early, at the channels stage, before the table is filled. So it should wait on `fichierOuvert` with a `QSignalSpy` instead. The bench needs the same split: first image timed on the channels signal, table timed on `fichierOuvert`.

The test should check the state at the moment the channels are shown. The table has zero rows, export is disabled, and the O2 plot's x axis already ends at `duree()`. After opening completes, export is enabled. For layout, every visible plot's canvas should have the same left x and width as the overview canvas when mapped to the window, and still span 0 to the full duration.